The out-of-core conjugate-gradient solve gives no sign of progress and cannot be stopped once it starts. On a large image it can run for a long time. A caller needs to see how far it has got and needs to be able to abandon the run partway through.

Right now cg_solve_on_disk loops while iter < limit. Each pass reads the direction vector from one scratch file, applies the operator in place and writes the result to another. The loop has no exit other than converging, reaching the limit or hitting an I/O error. Each iteration goes through disk, so a cancel request from the caller goes unnoticed until the whole solve ends. The other long loops in the pipeline (the in-memory CG, divergence, finishing rows, the multigrid cycles) are being given the same hooks from platform/run_context.h. The disk solver should match them.

At the top of each iteration I check run_cancelled() and return LFTM_ERR_CANCELLED if it is set. I check before any scratch_read, so the next iteration's disk traffic is skipped. I then report run_progress(iter / limit). That value only covers the iteration budget: a solve that converges early will jump ahead. I think that is acceptable, and the caller's enclosing phase probably maps it into its own range. Still to check: the early return has to leave the scratch files cleaned up, most likely through the existing RAII. A test should cancel mid-solve, expect LFTM_ERR_CANCELLED, and check that the reported progress stays at or below 1 and never goes down.